Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some statements are wrapped although they would fit on one line. In one test file the using-declarations are also out of order. A formatting check, or anyone running the formatter, produces a large unrelated reformat, and that noise hides real edits in review. I want these files brought back into line with the formatter's output, with no change in behavior, so that later changes show only their real content.

In the service script test, three spots don't match the formatter. The EXPECT_EQ in ExistingScriptIsReplacedWhole is split over two lines even though it fits on one. In RunScript, the CreateFileW call for NUL breaks its argument list in the middle of the call. In StartedFromItsFolderWithoutWaiting, the ASSERT_TRUE around CopyFileW runs past the column limit. The other files have the same kind of drift: long conditions and initializer lists that run over the limit, a one-line function body that is too long, and a std::replace_if call with a lambda that the formatter lays out differently. The project has a formatter configuration, so the fix is to let the formatter decide the layout, not to pick one by hand.

I'll run the formatter over the affected files and accept what it produces. I won't hand-edit toward some other style. A manual wrap might look nicer in a few places, but the next formatter run would just undo it and the drift would come back. The replace_if layout, with its arguments on their own line after the open paren, looks odd, but it is the formatter's normal handling of a lambda argument, so I leave it. Reordering the using-declarations for ReadAll and Opening is also the formatter's doing. The reorder is harmless because using-declarations don't depend on their order.

Nothing functional may change. Every argument, flag, string literal and expression has to stay token-for-token the same, with only whitespace and line breaks moving. The one non-whitespace edit is swapping the two using-declarations. The existing tests are the check: they should build and pass exactly as before. A formatter check in dry-run mode over these files should then report nothing. Other files may have the same drift, so I'll probably run it over the whole tree, not just the ones I've spotted.